Typing a new pattern into the file encryptor clears the chosen file, yet Undo and Redo stay enabled with nothing to act on. Also, when the view fails to read the chosen file, the view still counts as open even though it shows nothing. Both states should match what the user sees.

In typePattern I clear m_selected, bump m_listingVersion and call rebuildChosen, but I leave the button states alone. Undo and Redo repeat the last operation on the chosen file. Once typing drops that choice, leaving them enabled invites a press that has no target. The fix is to disable both right after rebuildChosen, using the existing enable call with EncryptorButton::Undo and EncryptorButton::Redo. I do not touch pickPattern here. Whether picking also needs this still needs a look, since picking may keep or set a choice.

In toggleView, if lokViewText fails, I return readFailureNotice but m_viewOpen stays true. The next toggle would then close a view that never showed anything. So on failure I reset m_viewOpen to false before returning the notice.

Tests should check two things. After typePattern, both buttons are disabled. After a failed read, the notice comes back with m_viewOpen false, and a following toggle tries to open the view again.